Finding where each line ends in the line reader is slow on big import files, and on long lines especially. Each byte is tested one at a time for CR or LF. The reader should find line ends faster and still split lines exactly as it does now. A NUL byte inside a line must still not end it.

Right now takeLine walks pos_ forward from the line start, one byte per step, calling isLineEnd on each byte until it reaches end_. For long lines that per-byte loop is the cost. I want the library's memchr, which scans many bytes at a time. memchr only looks for one byte, so I search for '\n' over [pos_, end_) first. Then I search for '\r' only up to where the LF was found, or over the whole range if there is none. The earlier of the two is the end, or `to` if neither turns up. Bounding the second search by the first keeps the same "first CR or LF" result, and the CR search never runs past the LF. A NUL byte is just a byte to memchr, so it never stops the search, which matches the loop. I don't use strcspn because it stops at NUL.

The rest of takeLine stays as it is: the kMaxLineLen check, lastWasCr_ and physicalLine_ handling. Edge cases to cover are from == to (memchr is called with a length of zero), CR directly before LF, a lone CR, and a line with no terminator before end_. Tests should check that a CRLF line ends at the CR, that an embedded NUL does not split a line, and that the too-long-line error still fires at the same limit.